Window placements read back from the settings file are trusted as they are. If the stored text holds a huge width or height, such as 2147483647, the window rectangle arithmetic overflows and the program asks for gigabytes of window memory. A negative size gets through as well. A position far off the screen brings a window back where nobody can see it. Placements with impossible extents should be rejected and fall back to the default. Every other restored window, MDI children included, should land on the desktop and fit on it, with at least a usable minimum size.

Today PlacementFromText splits the text into five integers. It checks only the window state, which must be between wsNormal and wsMaximized or it reads as normal. Left, top, width and height are copied straight into the record. RestoreFormPlacement then sets the window state and, for a normal window, calls SetBounds with those numbers unchanged. A corrupt or hand-edited INI can therefore hand the window system INT_MAX extents, negative sizes, or positions thousands of pixels off every monitor.

I want to handle this at two levels. Parsing should reject values that cannot belong to any window. A negative width or height, or any coordinate whose absolute value is over 32767, the window system's range, gives the fallback, so the default placement applies. Anything within range is accepted, including a zero height at the limits. Separately, a new FitPlacement takes a valid record and a desktop rectangle. Per axis it clamps the extent to between a minimum (100 by 50) and the desktop's span, then clamps the start so the window ends inside. When the desktop is smaller than the minimum, the window keeps the minimum size at the desktop's corner. Valid and WindowState pass through. I keep fitting out of the parser because the parser does not know the screen, and keeping it pure keeps it easy to test.

RestoreFormPlacement calls FitPlacement with Screen->WorkAreaRect(). MDI children are the edge case, because their coordinates are relative to the main window's client area. For those I use a rectangle at the origin whose size is the larger of the work area and the main form's client size, so a main window enlarged past the screen still allows children there. I skip fitting when that rectangle is empty. The header needs geometry.h for TRect, and the implementation needs algorithm and tuple.

Tests for the text parser cover the huge, the 60000 and the negative cases falling back, plus the exact ±32767 boundary being accepted. FitPlacement gets table cases for a window on the desktop, one filling it, oversized, off to the right and bottom, off to the left and top, partly off, too small, and the tiny desktop. An integration test loads INI text through TKivSetup and checks where the main form ends up. Another restores an MDI child at 9000,9000 and expects it in the bottom-right corner of a desktop-sized area.